The test for typing an element whose data is missing asserts that the main form is still the active window once the missing-data window appears. That only reflects how the offscreen platform happens to activate windows, not what a user sees on a real X server. The test should instead check the behaviour that matters: once that window is visible, it must not take the focus. Typing must keep going into Edit2, and the memo must follow each added and deleted character.

Right now, after typing "Z" into Edit2, the test checks that missingData is visible, that the label reads " Z", that the focus is on Edit2, and that form1 is the active window. The active-window check is platform-dependent. The offscreen platform activates every window it shows, while a real X server leaves the focus in the field. So the assertion does not test whether the missing-data window grabs focus on its own once it is already up, which is the real requirement. I want to put the user's situation back explicitly by calling activateWindow on form1 and waiting with qWaitForWindowActive. Then I type "Tc" and run processEvents, because that is where a stray activation would arrive, and check that the focus is still Edit2.

Typing alone is not enough, so I also pin the content. The memo has to read the missing-data message followed by "Z Tc". Two backspaces must bring the label back to " Z" and leave the memo holding just the message line and an empty line. That covers both growth and shrinkage while the window stays visible. The later focus check after the paste and "TcPmO4" sequence is redundant and rests on the same platform assumption, so I drop it and keep the label and memo checks there. If the form code currently activates the missing-data window whenever it updates, that probably needs a look in the window-handling code as well.